The camera simulator can only serve cameras that are pure data: a memory map, power-on bytes, a status address and file-system numbers. It cannot act like the real ZNT640 core, which restarts, goes quiet while restarting, changes its line speed, reacts to triggers and runs a loader with a different memory map. Tests of the host's handling of these situations have nothing to run against. I want a "znt640" personality, selectable by that name, that behaves like the real core.

Today a Personality holds only data: a name, its regions (first containing region wins), initialBytes, statusAddress, and the two file-system statistics numbers. Its comment says outright "all data, no code", and findPersonality knows only "znt-test", "plv-test" and "flat-test". To model the ZNT640 I need the personality to carry code as well as data. I will do this by giving it a factory, a std::function returning a std::unique_ptr<Behaviour>, rather than a Behaviour instance. A Personality is copied into each camera, and behaviour has state (silent windows, loader mode, line rate), so every camera must build its own fresh object. An empty function means a data-only camera, so the existing models stay as they are, and the camera has to check for emptiness before calling it. This needs the Behaviour.h, functional and memory includes.

The loader's memory map and the bytes that differ from initialBytes while it runs are plain data, so they belong on the personality as loaderRegions and loaderBytes, both empty for a model without a loader. The behaviour switches between the two maps, probably through CameraModel::setRegions. I will update the type comment and the findPersonality comment, and note that "znt640" uses default ZntCore options, which are documented in ZntCore.h. The table row for znt640 lives elsewhere and still needs adding. A test should check that findPersonality("znt640") returns a personality with a behaviour factory, that personalityNames lists it, and that the older models still have an empty behaviour and empty loader fields.